Raw recordings are sent to the cloud as one multipart request each. For large files on a weak or unstable connection this fails often: a dropped connection throws away everything sent so far, and a restarted agent starts the file again from zero. Large files should be able to continue where the cloud already stands, and a lost connection should cost only a small part of the work. Clouds that do not offer this must keep working as they do today. Two optional settings, "ResumableAboveMiB" (the size above which this applies) and "MaxUploadKiBps" (an upload speed limit), should be read from the configuration.

Today fileUpload copies each file to a private snapshot, computes its size and digest, and then hands the snapshot to uploadRaw as one multipart request, following the progress and writing the marker once the cloud confirms. That is all-or-nothing: a dropped connection on a large recording costs the whole transfer. The fix I want is a resumable path that sends the same snapshot in chunks and keeps resume state in the session folder, so a restarted agent can ask the cloud how much it holds.

The choice sits in startUploadNextFile, after the snapshot is made. If snapshotSize is greater than rawUploadOptions.resumableAboveBytes, the file goes through sendResumable. Otherwise it goes through sendMultipart, which is just the existing uploadRaw call split out. Multipart stays the fallback rather than being dropped, because not every cloud offers resumable uploads. When the ResumableUpload reports NotResumable, resumableDone sends the same snapshot through sendMultipart.

The marker must still appear only once the cloud holds the whole file. So I am pulling the "file unchanged, write marker" step out into confirmSent, and both paths use it. The ResumableUpload is a child object tracked by a QPointer. Its done signal fires while it is still on the stack, so I release it with deleteLater. It also gets the same timeout, deadline and reply-size limit as the main API.

Other things have to change with this. Leftover resume temp files must be cleaned up next to the marker leftovers. Resume state must be forgotten for files whose marker already counts, which covers a run killed between writing the marker and removing the state. The options also need a path in: SyncManager reads both settings and rejects values that are negative, non-numeric or too large, keeping the default and logging why; patientAPIs passes the options to every fileUpload.

Tests should pin down:
- a file at exactly the threshold goes multipart, and one byte over goes resumable;
- NotResumable falls back to multipart with the same type;
- no marker is written when the file changed during the send;
- a restart resumes instead of starting over.